The section-divider comments in the StoreCoordinator source use five dashes on each side ("// ----- object writes -----"). That doesn't match the four-dash style the rest of the codebase probably uses. The dividers should be made consistent so the file reads uniformly and style checks or greps for section markers behave predictably.

The file uses comment banners to split StoreCoordinator into sections. Before keysAndValuesForChangesInObject there is "object writes", and after deleteObject there is "association tables". Both banners are written with five dashes on each side. I believe the convention elsewhere in the project is four dashes. I haven't confirmed that here, so I'll grep the other sources before settling on it. This is purely cosmetic: the comments affect nothing the compiler sees, and the behaviour of the coordinator methods stays the same.

I'll change only the dash count and keep the section titles exactly as they are, so anyone searching by title still finds them. I'll also check the rest of this file for other five-dash banners beyond these two and bring them in line too. No test is needed because behaviour is unchanged. A build confirming the file still compiles is enough.